The test helpers can only touch a database file from outside in one fixed way: swapping the do_not_call table for one of another shape. Upcoming tests need more. They must rewrite member numbers with Persian digits or dashes, or put a view where the list table should be, the way another program would. They need a general way to run arbitrary SQL statements against the file through a separate connection.

Right now replaceDoNotCallTable opens its own named QSQLITE connection on the file and runs two fixed statements: drop do_not_call if it exists, then create it with a single phone column. It closes the connection, removes it, and reports whether both statements succeeded. The new run-policy tests need the same pattern with other statements. One set updates member rows to Persian-digit or dashed numbers. Another builds a view at the list's name. Copying the connection boilerplate into every test would be wasteful, so I'll pull it out into runOutside(path, statements), which takes a QStringList.

runOutside will run the statements in order with std::all_of, which stops at the first one that fails and returns false. That keeps the old short-circuit behaviour of the && chain. An empty list yields true. replaceDoNotCallTable stays and just calls runOutside with its two statements, so existing callers keep working. The header needs QStringList and a declaration that documents the false-on-failure rule. The connection stays scoped so removeDatabase is called only after the QSqlDatabase handle is gone, as before. The tests that use it will show whether it works: Persian-digit members get dialled in Latin digits, and a view at the list's name stops the run.